The text design report still assumes every chip is an LM3914. Its title, the chip headings and the limiting-resistor line all say LM3914, even when a chip is set to an LM3915 or LM3916 or the two chips differ. It also works out which LEDs are lit, whether the over-range LED is on and whether the current warning applies by reading colours and flags on the window. It uses slider step sizes and a warning threshold typed in as bare numbers. I want the report to name each chip's actual part and to state facts that agree with the calculation for every chip kind.

The report is built by a small Writer that collects indented "name: value" lines. The item names are always C string literals. chipName returns a fixed LM3914 heading for chip 0 and chip 1, and designReport opens with a fixed "LM3914 bar-graph design" title. writeInputs recovers the slider positions by dividing R1 by 5 and R2 by 25. writeReadouts and litLeds read the result back off ChipView. An LED counts as lit when its shpLED colour equals d.litColour, and the over-range line is "on" when shpLED[0] is kRed. The current line adds "(above 25.01 mA: blinking)" when timerEnabled is set. The Rlim line shows under the fixed label "Rlim for LM3914 = 1Wmax" whenever lblRlimVisible is true.

All of this breaks once a chip has a kind. The model now carries ChipInputs::kind and writes a ChipResult with explicit flags: lit, overRange, overCurrent and resistorProposed. Reading colours is fragile. The cascade can grey chip one's top LED, and the test for chipTwoBlinksOnItsOwnTimer suggests the blink timer state is not a clean "over current" flag. Comparing against litColour is an indirect route to something the model already knows. So the report should ask d.result for these facts instead of inferring them from how the window paints them.

For names, I'll build the chip heading from "Chip #n (" plus chipTitle(chip, kind), then keep the lower/upper schematic suffix. That puts the part description in one place that the window and the report share, and I don't have to spell it out here. The title uses chipSpec(kind).name for both chips. When they match I print one name, and when they differ I join them as "first/second", so a mixed pair reads correctly. The Rlim line should use v.lblWarn as its label, because the fixed "for LM3914" wording is wrong for the other parts. That needs a Writer::item overload that takes a QString name. I'll have the const char* version forward to it through QString::fromLatin1 so existing calls keep working.

The bare numbers go too. The slider positions divide by kR1Slider.ohmsPerStep and kR2Slider.ohmsPerStep, the same constants the model uses when it turns slider values into ohms, so the two cannot drift apart. The blinking note prints QString::number(kLedCurrentWarning) instead of a literal, so the text always matches the threshold behind overCurrent. One thing to watch is that QString::number's default formatting of that constant should read sensibly in the sentence. I need to check its value renders without stray digits.

There are edge cases to keep in mind. ChipResult says a run that skips a step leaves its flags as they were. For example, lit is only refreshed when a mode is selected. The report will then repeat whatever the last run left, which is also what the window shows, so I accept that. litLeds still walks LEDs 1 to 10, and index 0 stays the over-range indicator behind overRange. The Label9 reference-limit text and the other readouts still come from the view, and that is fine because they are display strings. I also need to make sure chipreadouts.h really exports chipTitle and that designreport.h reaches chipSpec through the model header.

Tests should cover a report for each kind on both chips, checking that the title and headings carry the right part name, and a mixed pair, checking the "A/B" title. The lit list in the report should match result.lit in both dot and bar modes, including a slaved cascade where chip one's top LED is greyed. The Rlim line should appear exactly when resistorProposed is set, under the lblWarn label. The slider numbers should round-trip through the setR1/setR2 slider setters.